When the system refuses to create the PCM player's writer thread, the player still looks like a working object. Callers such as the microphone bridge and the reverse audio keep a player that never plays. The player should report that it cannot run, so that callers can drop it and try again later instead of silently losing audio.

Today the PcmPlayer constructor starts its writer with a plain std::thread. If thread creation fails, nothing in the header lets callers tell that apart from a working player. The thread start is moving to StartThread, and the constructor clears running_ when the system refuses. Because of that, a player without a writer should count as stopped from the start: every Queue is refused. I am adding a public Running() accessor in the header, documented as false after Stop or when the writer thread could not be made. It reads running_ under the mutex, since Stop and the writer touch it.

Callers then check Running() right after construction. MicBridge::CreateMicDecoder and ReverseAudio::CreatePlayer return false and discard the refused player so the next audio or screen size retries. ReverseAudio moves the refused player out of the lock before it is destroyed, so the destructor's Stop does not run while the mutex is held. A test should pin down three things: a freshly made player reports Running() true, it reports false after Stop, and Queue is refused once the player is not running.